The HDR gate bookkeeping is spread across OrvaneMain as loose members: the enable generation counter, the pending and ready display sets, the per-display EDR stability windows, plus gate constants and a tolerance helper in the gate source. Each caller re-implements the staleness and pending checks by hand, so the rules are easy to get subtly wrong and hard to test alone. Gather the gate state and its rules into one unit, keeping behaviour unchanged.

Right now resetHDRState bumps enableGeneration_, clears pendingHDRDisplayIDs_, readyHDRDisplayIDs_ and edrStableSince_ by hand. finishHDRGatesIfDone compares the generation and checks that nothing is pending. markHDRDisplayReady moves an id from pending to ready and drops its stability entry. evaluateHDRGate and enableBoost repeat these same checks. The cause is simply that the gate never had its own type. So I am moving the sets, the stability windows, the generation, the deadline and poll constants and withinTolerance into one HdrGate member. It exposes reset, start (which returns the deadline), markReady, isPending and allEnded(generation). OrvaneMain keeps enableGeneration() and readyHDRDisplayIDs() as accessors that forward to it. I considered keeping the sets and only adding helper methods on OrvaneMain, but that would not let the rules be tested without building an engine.

In this file, resetHDRState calls hdrGate_.reset() and still clears gammaStates_, because gamma state is not gate state. finishHDRGatesIfDone and disableOrvane go through the accessors. runLater compares against enableGeneration(), so callbacks from a superseded enable still drop out. The edge cases to keep are these. markReady must refuse an id that is not pending or that carries a stale generation. allEnded must be false for a stale generation even when nothing is pending. reset must advance the generation. Tests should pin down exactly those three, plus the stability tolerance: a step of 0.05 counts as within tolerance and 0.0501 restarts the window.